Some JPEG files hang the DevIL decoder forever. A typical case is a file whose segment after the frame header is cut short, so only its length bytes are present. Such files should be refused up front with the usual one-line "truncated or corrupt JPEG file" message and never reach DevIL. Image data that is merely cut short should still load.

Today `checkJpeg` walks the markers from offset 2 only as far as the frame header. It hands that header to `checkJpegFrame` and returns its verdict, so nothing after the frame is looked at. A scan or end-of-image marker found before any frame header is refused. DevIL skips a segment it does not read by waiting for the rest of it, so a segment whose length runs past the file hangs it. I'll keep walking to EOI (0xD9) or the end of the file. Each segment's length must fit inside the file. I'll skip entropy-coded data after each SOS with a helper that stops at the next real marker. A stuffed zero, RST0–7 and 0xFF fill bytes don't count as markers. I'm not stopping at the frame because the hang comes from later segments.

Edge cases. Scan data running to the end of the file is accepted, since the decoder fills the rest. An SOS before any frame, a second frame, or no scan at all is refused. Once the frame passes, `problem` becomes the truncation message, and it is cleared on success. The header doc comment needs rewording. Tests should cover three things: a COM segment before EOI passes and fails once cut short; a file truncated inside its scan passes; the length-only APP5 case is refused with one line.